Today the STL importer cannot tell a damaged file from a byte-swapped one. A binary file whose header gives the wrong triangle count, one cut short, one whose header claims two billion triangles, or an ASCII file with a coordinate like 1e39 or inf can get past it or produce a confusing result. The importer should refuse such files outright. It should show one message that names the file and says what is wrong with it, and it should leave nothing behind in the temporary folder, so users know which file to repair.

The importer probably already checks the declared triangle count against the file size to guess the byte order, and sets a swap flag when the swapped count fits. What it lacks is a verdict for the case where neither byte order fits. Such a file is damaged, not swapped, and should be refused. The worst case is a header beginning with "solid" that declares 0x7fffffff triangles. VTK's reader takes that file for binary whatever the header says, and it sizes its arrays by the count, so I have to check before VTK ever sees the file. Non-finite coordinates in ASCII files, whether written as inf or overflowing like 1e39, need a scan of the points after reading, because the reader accepts them.

The message follows one form: "Cannot read the STL file <path>: <reason>." The reason for a bad count states the declared number against the number the file actually holds. A truncated file is reported by its whole triangles, so 2 for a file cut partway into the third. The reason for bad coordinates reads "points that are no finite numbers". The VTK importer and its callers are moving to the same file-and-reason style, and the logic tests now check that the message starts with the expected message text.

The test should write each case to disk and check four things: the swap flag stays 0, ImportSTL returns 0, exactly one message box appears with the exact text, and the temporary folder is empty at the end, so a refused import cleans up after itself.